In the local files list, the time shown next to each row's picture is drawn in Qt's lighter grey (#A0A0A4). That grey reads poorly on the white rows and washes the list out. On both the Pictures and Recordings segments, each row's time should use the phone's own grey, and no text anywhere in the list should be drawn in Qt's grey.

The time beside each picture is an extra label in the row's contentView. It is separate from the cell's textLabel and detailTextLabel. Its colour probably comes from a Qt default grey rather than ui::grayColor(), and the cell's setup still needs checking for that. I'll switch it to ui::grayColor(). I'll also look for any other text in the LocalFileViewController screens that ends up in #A0A0A4, since the same fix is being made on the notices, live comments and school screens.

For the test I'll open the fixture folders and check both kSegmentPictures and kSegmentRecordings, because each segment may build its rows differently. After selecting a segment I send ValueChanged, pump and lay out the table. Then, in every visible cell, I check each non-empty label other than textLabel and detailTextLabel. I can't rely on a tag here, so this is how I find the time label. I'll count the labels checked and require more than zero, so that a segment with no rows can't pass without checking anything. Finally, the shared textsDrawnIn helper should find nothing in kQtGray across the whole window, including hidden views and button titles.